The editor's logical size (720 by 532), its aspect ratio and its smallest and largest sizes are written out separately in several plugin source files: the preset loader, the plugin config, state restore and the editor sizing code. When one copy changes, the others fall out of step, which causes wrong scales or rejected sizes. I want one shared definition that every place uses. Preset saving and loading should also take the user preset folder from the app-support path's default form.

In this preset file, loadPresetFile turns a saved editor width into a scale by dividing by a local kLogicalEditorWidth of 720.0f. It then calls applyEditorScale only when the new scale differs from editorScale() by more than kEditorScaleTolerance. Elsewhere the same 720 appears as kEditorWidth in the config code, as kLogicalWidth in the sizing code, and as a literal 720 plus a hand-typed aspect of 1.3533834f in state restore. These copies are only equal by chance. A shared EditorSize header fixes that, so I drop the local constant and divide by kEditorWidth. Because that constant is probably an int, the cast of savedEditorWidth to float keeps the division in floating point. The tolerance stays local, since it is specific to this check.

presetDirectory passes false as the second argument to AppSupportPath. The constructor makes the same call, so I switch both to the one-argument form together. Whether that default picks the same folder still needs a check. If it does not, existing user presets could seem to vanish. Tests should confirm two things: a saved width of 720 gives scale 1 and no resize, and the preset folder path stays the same.